The recording Direct3D 9 backend decides format, device-type and multisample support with its own hand-written checks. The GL backend answers the same questions separately, so the two can disagree. The recorder should follow Direct3D 9's shared adapter rules, driven by its configured facts, so that both backends answer alike.

Today the recorder answers CheckDeviceType inline. It checks the backBufferFormats list and d3d9BackBufferMatchesDisplay, then compares against adapterMode when windowed, or fullscreenAllowed plus a local isDisplayFormat when fullscreen. Texture, render-target and depth creation use an inList helper against the config lists, and a plain MultiSample <= maxMultiSample comparison. The GL backend is becoming a D3D9AdapterFacts provider, so the rules can live once in shared functions such as d3d9CheckDeviceType, d3d9FormatAllows and d3d9MultiSampleAllowed, each fed by a facts object. For the recorder, I would wrap recordingConfig() in a facts adapter and not copy the rules again. This header needs to declare recordingAdapterFacts() and include D3D9Adapter.h so the device file can reach it.

The facts object reads recordingConfig() on every call, so a test that changes the config afterwards still takes effect. There is an edge case in maxSamples: it now returns 0 for any format that is neither a render-target format nor a depth format. Tests should pin CheckDeviceType for both windowed and fullscreen. They should also cover surface and texture creation in each format list, and multisample limits per format.